When a game or tool that writes a file is killed mid-write, it leaves a half-written "<name>.~tw<pid>" file beside the real one. Nothing ever deletes these, so save and data folders slowly collect junk that users see and must remove by hand. Such leftovers should be cleared automatically the next time something writes into that folder, and the log should note each one removed. Only files of that exact naming whose writer is really gone may be removed: never a file another running writer is still producing, and never anything the user named.

Today OpenForWrite creates the parent folders, then opens a temporary "path.~tw<pid>" and records it in the handle as tempPath, next to finalPath. The finished file probably replaces the real one when the handle closes. If the process dies first, the temporary stays for good, because nothing scans for it. The cause is that a temporary is only ever handled by the process that made it.

I will clean up on the write path, so the folder about to be written into is the one tidied. To keep this cheap, each folder is scanned once per run. A static set keyed by the folder's realpath prevents scanning the same folder twice under different spellings. I will lift the ".~tw" text into one constant, kTempMark, so the name we build and the name we match cannot drift apart. A name qualifies only if the mark is not at its start, what follows the mark is all digits, and lstat shows a regular file, so symlinks, folders and user files are left alone. The removed names are collected and logged only after closedir, rather than logged while readdir is still running.

Whether a writer is "gone" is the delicate part. kill(pid, 0) failing with ESRCH means no such process. Success or any other error, such as EPERM, counts as alive. Our own pid is skipped, since this process may have other handles open into the same folder. The pid test alone can mislead: pids get reused, and a folder shared by processes that see different pid numbers can make a live writer look dead. So every writer will also take a non-blocking exclusive flock on its temporary right after opening it, and it holds that lock until the file closes. The cleaner opens the candidate with O_NOFOLLOW and unlinks it only if it can take the same lock. Both conditions must hold. The writer's flock is best-effort: if it fails, the pid check still protects the file in the common case, so I will not fail the open over it.

Edge cases: an empty digit run passes the name filter but is rejected when the pid is parsed. If strtol overflows, or the result is zero or negative, the file is skipped. A path with no slash scans ".". A file directly under the root scans "/". If realpath or opendir fails, the scan is quietly skipped and the write goes on as before. Because strstr finds the first mark, a name carrying the mark twice has a non-digit tail and is skipped, which is the cautious outcome. New includes are signal.h, sys/file.h and unordered_set.

A test should fork a child that exits, then plant "x.~tw<that pid>" in a folder and open a file there for writing. The planted file must be gone, and the log should name it. In the same folder, files that must survive are one carrying the test's own pid, one whose lock another descriptor holds, one with a non-digit suffix, and a symlink matching the pattern. A second write into the same folder within the run should not scan again.